When raw search recovers photos and videos, the saved files keep generic carved names, so users cannot tell when anything was taken without opening it. Users want an option in the raw search criteria to name saved photos and videos by the date they were taken. Files that carry no date should keep their carved name.

The raw criteria panel has a destination group holding a label and a row with the destination field and browse button. It also has a separate thorough-scan group with its own checkbox, but nothing that controls how saved files are named. I'm adding a second checkbox, nameByDateBox, under the destination row. Naming is about what lands in the destination, so it belongs in that group rather than with the thorough option. Its label comes from a new text constant next to kThoroughBox. Giving it an object name lets tests find it the way they find thoroughBox.

The panel only exposes the state. The dialog has to read it into inputs.nameByDate in both StartRawSearch and SaveRawResults, otherwise a later save would ignore the choice. The naming itself happens in the carving side, which needs a check of its own. A test should build a disk image with a JPEG carrying an EXIF date, tick the box, and check that the destination holds exactly the name DatedFileName gives for that capture time.